Scripts in SWF version 8 and later movies can set cacheAsBitmap, opaqueBackground, blendMode and scrollRect on a movie clip. Today the clip member code does not read or set them as display properties, so nothing changes on screen. It should behave as Flash does. A scrollRect rectangle should scroll the clip's content by its corner and cut it to its size. An opaque background should fill the clip's bounds in that colour, and null or undefined should remove it. A blend mode given by name or number should composite the clip that way. Reading each property back should return what was set. Content built for Flash 8 uses these properties, and it renders wrong without them.

Engine::clipMember and setClipMember handle filters on every clip, then fall through to the EditText-only paths: fieldMember, setFieldMember and the text/htmlText handling. The Clip struct already stores cacheAsBitmap, opaqueBackground and a blend value. I don't see these member paths reading or writing them as display properties, and there is nowhere to keep a scroll rectangle at all. So the struct needs a std::optional<ScrollArea> scrollRect. The renderer then has to honour it when it draws, takes the outline for masks, and computes device bounds: shift the content by the corner and clip it to width by height.

I'll mirror the field pattern with a displayMember/setDisplayMember pair. Both use the same sameName-plus-caseSensitive lambda, and both sit just after filters. I gate them on version_ >= 8 and on the clip not being Clip::Text. Older movies keep seeing these names as plain members, and static text gets no such properties. blendMode needs a name as well as a number. readBlend already lives in the bitmap builtins as a function with its own local table. I'll move that table to namespace scope and add blendName beside it, then declare both in the shared header. That way the getter returns a string like "invert" and the setter reuses the same parsing as draw(). An out-of-range index reads back as "normal".

On reading, cacheAsBitmap is a boolean. opaqueBackground is the colour packed by rgbOf, or null when it is unset. scrollRect is undefined when unset. When set, it is a fresh Rectangle built from rectangleProto with twips divided by 20. Handing out a new object each time means editing the returned rectangle does nothing until the script assigns it back, which matches Flash. On writing, opaqueBackground treats nullish as removal and takes any number through int64 to uint32 for rgbFrom. scrollRect accepts any object and reads x, y, width and height through getMember, so plain objects with those fields work too. Anything that is not an object clears it. Each field becomes twips. NaN and infinity fall back to 0, the rest is clamped to ±1e9, and width and height floor at 0, so a bad rectangle cannot feed huge or negative sizes into the painter. Every successful set calls changed() so the frame redraws.

The renderer's recursion on scrollRect goes through an inner copy with scrollRect reset, and it is bounded by kMaxNesting. For masks, the outline shifts by the corner but is not cut to the size. deviceBounds reports just the scroll box.

The test draws two blue squares in an empty clip and probes pixels for several cases. Untouched must look as before. A Rectangle(20,20,5,5) must show the second square's corner at the origin and hide the rest. Setting undefined afterwards must bring everything back. opaqueBackground 0x00FF00 must fill the gap between the squares but not outside their bounds, and null must clear it. blendMode "invert" must turn the white beneath black where the squares are.